Some coloring-page shapes come out too small to colour in with a crayon. In openWings, the abdomen of a slim butterfly kind is still cut into bands, and those bands end up as thin slivers. In meadow, when a flower head sits close to the ground, the grass blades beside the stem are so short that only a sliver shows above the ground line, and their bases are narrow. Every region on a page should be big enough for a child to fill, so slim abdomens should stay whole and grass blades should be reliably sizeable.

In openWings the ring count for the belly is the smaller of a pattern value and a height-based cap, int(2 * bellyH * s / 50) - 1. That cap keeps bands from getting too short, but nothing looks at the abdomen's width. A slim kind drawn at a modest scale therefore still gets rings, and each band is a narrow strip. I plan to skip banding entirely, setting rings to 0, when the drawn width 2 * bellyW * s is under 46. This works better than lowering the ring count, because fewer bands would still be just as narrow. The belly outline is drawn before the count matters, so with zero rings the loop does nothing and the abdomen stays one whole shape.

In meadow the blade height tall is the smaller of the space below the head and r * 1.6 + 60. When a head sits low, the first term gets small and the blade shrinks to almost nothing above groundY, even though its foot starts 30 below. I will put a floor of 130 under tall, which means a blade may reach past a low head. I will also widen the blade's closing base point from 48 to 62 so the shape at ground level is wider.

Other pages that use these helpers need re-checking. For example, the butterflies page moves its Skipper and shortens a leaf midrib so it stops before the caterpillar. A render check should confirm that slim abdomens have no rings, that low-headed meadows show a full-size blade, and that blades do not cross the stem or neighbouring shapes.